Every root key, HKEY_LOCAL_MACHINE included, is kept in a per-user folder, so "machine-wide" settings written by one user never reach another user of the same computer. HKEY_LOCAL_MACHINE should be one store for the whole machine, readable by every user and writable only by its owner; other users should get an access-denied error when they try to write to it. The per-user roots should still work when $HOME is unset. Writers should not wait forever for a held lock, and readers should never block. Folders owned or writable by another user should be refused.

Today, `HivePath(root)` adds the root's file name to `RegistryDirectory()`, which resolves `VT_REGISTRY_DIR`, then `$XDG_CONFIG_HOME/vontaro/registry`, then `~/.config/vontaro/registry`. All four hives share that one folder, so HKEY_LOCAL_MACHINE is really just another per-user file. `ConfigDirectory` gets the home folder only from `$HOME`. The local `MakeDirectories` creates every missing folder with mode 0700 and does not check who owns the folders that already exist. For the hive file, the header only promises that links and non-regular files are refused. It says writers work "under a lock file" but gives no bound on the wait.

I'm adding a second location, `MachineRegistryDirectory()`, with a fixed folder under /etc as its default. A small `FolderOf(root)` gives each root both its folder and a `StoreOwner`: kMachine for HKEY_LOCAL_MACHINE, kUser for the others. This lets `LoadHive` and `SaveHive` work from an explicit folder instead of one global one. There is one case to watch. When `VT_REGISTRY_DIR` names a private registry, it must still hold every root, so tests and unprivileged runs don't need root. In that case HKEY_LOCAL_MACHINE is treated as a user store. The machine hive is written 0644 so every user can read it, and the user hives stay 0600, so `ReplaceStoreFile` needs a mode argument. Folder creation and the check on who owns or can change a folder belong in the shared file-store code, next to the bounded lock wait. That is why the registry's own mkdir helper is being dropped. A non-owner opening or creating an HKEY_LOCAL_MACHINE key for writing must return ERROR_ACCESS_DENIED. A lock that cannot be taken in time must return ERROR_LOCK_VIOLATION.

For the home folder, I'll use `$HOME` only when it is absolute. Otherwise I'll call `getpwuid_r` on the effective uid, doubling the buffer on ERANGE up to a cap. If there is still no absolute home, the result is an empty string rather than a path built from nothing. `$XDG_CONFIG_HOME` should likewise count only when it is absolute. The firewall store goes through `ConfigDirectory`, so it picks this up, and its header needs the same wording about the fallback, refused folders and the bounded wait.

Tests should cover these cases. A child process holding flock on the lock file must make a writer fail within the configured timeout while a reader still succeeds. A folder owned by another uid must be refused with nothing created in it. Values written to HKEY_LOCAL_MACHINE with only `VT_REGISTRY_DIR` set must read back. The machine hive must get mode 0644 and user hives 0600. With `$HOME` unset, the path must still resolve.